The main window has no menu bar, so the application's menu commands cannot be reached from it. The window should show the application's menus above the main view. The commands should act on the current document and the main view, and quitting should work from the menu.

Today MainWindow is a plain QWidget. Its constructor stacks a CustomBackground holding the ViewController inside a vertical layout, and closeEvent asks the view before the window closes. Nothing gives the window a place for menus. The clean route is to derive from QMainWindow. Then menuBar() comes for free, and the background becomes the central widget, so the outer layout goes away. I create a MenuItem owned by the window, populate it into that bar, and expose it through menuItem() so other code can reach it.

The menus need the document, the main view and terminate. These reach them through the AppDelegate, held by a QPointer so that a vanished delegate yields null instead of a dangling call. A null appDelegate leaves the context empty. ViewController must become a MenuMainView, with ClearForm, windowShouldClose(QWidget*) and viewWindow overriding that interface. The bar takes vertical space, so the height grows from 450 to 470. A test should check that the menu bar is populated. It should also check that the context callbacks return null after the delegate is destroyed.